Some local names in the board's mode logic read misleadingly. "Programming" in Mode() collides with the programming record used elsewhere, and "Now" in PartDrives() sounds like a time. Rename them so the code reads clearly, without changing behaviour.

Mode() sets a flag from whether PartVpp(Model, Pin1(), Pin22()) comes out at Volts::V12_5, and calls it Programming. The writer code in WriteEprom also uses a name Programming, assigned a struct holding the address and the loaded byte of the location being pulsed. A reader moving between the two can easily take one for the other. The flag only says that the programming voltage is present, so I will call it Pulsing. That matches its role: when it is false, Mode() falls back to Standby, Read or OutputDisable. In PartDrives(), Now holds the result of Mode() and is tested against Read and ProgramVerify. Now suggests a timestamp, so Current says more plainly what it holds. In the writer, Lines holds LinesAt(Place) and is used as an address, so renaming it to Location keeps the vocabulary consistent.

These are local renames only. Every comparison and return stays identical. The existing tests of the mode table across supply, /CE-PGM and pin 22 levels, and of PartDrives being true only in Read and ProgramVerify, should pass unchanged. If such tests are missing, they are worth adding to pin the behaviour down.